In packedQuery, the two comparisons that can match no integer at all, "< INT64_MIN" and "> INT64_MAX", are handled in separate branches split around the ordinary "<" case. That makes the range logic hard to follow. Both should be handled together, with identical query results.

When an integer comparison is parsed, strict "<" and ">" are turned into inclusive bounds by subtracting or adding one. At the extremes that would overflow, so the code guards them. "< INT64_MIN" sets the empty range (low = INT64_MAX, high = INT64_MIN). The matching "> INT64_MAX" guard produces the same empty range, but it sits after the normal "<" branch. A reader has to spot that the two branches mirror each other, and the placement invites someone to add a bound tweak between them and get the order wrong.

I'll fold both guards into one condition placed ahead of the ordinary "<" and ">" branches, with a comment that covers both directions. The empty-range sentinel and the min/max tightening stay exactly as they are, so results don't change. The later "<=" and "=" check is a separate if and isn't affected. Tests should pin that both extreme strict comparisons return nothing without overflowing, and that "> INT64_MAX - 1" and "< INT64_MIN + 1" still match exactly the single extreme value.